Turning Qt text into a filesystem path fails on names with non-ASCII characters when the process runs under LC_ALL=C, and fails on any name under an invalid LANG. Paths should convert the same way whatever the locale. Separately, removing a file that we ourselves hold in use leaves a window between letting the file go and deleting it, in which someone else can take the file up. The file should be deleted before anyone else can get it.

Today a path built from Qt's wide text goes through the process locale. Under LC_ALL=C that throws for a non-ASCII name, and under a broken LANG it throws for any name. I'll add a header-level helper, LongPath::fromText, that goes through UTF-8 bytes explicitly: text.toUtf8().toStdString() into fs::path. This fixes the conversion once for every caller, so each call site doesn't need its own fix. Callers that build paths from QString will probably need switching over, and I still need to find them. A test should check that é, Ω and a non-BMP character (a surrogate pair in QString) come out as their exact UTF-8 bytes, and that an empty QString gives an empty path.

For removal, the plain remove fails on a file that is in use, our own hold included. Releasing the hold first and then removing leaves a race. removeHeld instead removes the file through forKernel while the FileInUse hold still keeps other holders out, and only then releases the hold. If the hold isn't held, it just falls back to remove, so another process's hold is still respected. The header only needs a forward declaration of FileInUse, plus the QString include.

The test should pin down four cases:
- remove fails on our held file;
- removeHeld succeeds on it and leaves the hold released;
- with an empty hold, removeHeld fails on a file someone else holds;
- once that other hold is released, removeHeld succeeds.